The active-table tests leave two behaviours unchecked. The genlock test verifies only the reference mask in register 95. It never checks the reference-source field that the same settings write into register 0, bits 10–12, where 0 means reference, 1 input 1, 2 input 2 and 3 free run.

Nothing tests the per-family and per-input copies of a parameter either. Writing the Output Format copy of the family not in use, or the proc-amp copy of an input that is not selected, should store the value and nothing else. The stored value should take effect only when that family or input becomes active.

These tests should pin both behaviours down so a regression shows up.

GenlockSourceChoosesTheReferenceSourceMask walks a table of input and genlock pairs. For each pair it checks only `Reg(95) & 0xF`. Register 0 also carries the reference source in bits 10–12, and a wrong value there would pass unnoticed. I will add a `source` column to each case and assert `(Reg(0) >> 10) & 7` alongside the mask. I will also write the field meaning down in a comment, so a reader can check the table by hand. With genlock 2, input 0 maps to source 1 and input 1 to source 2. The other inputs map to 0, genlock 1 maps to 0, and genlock 3 maps to free run, 3.

The second gap is parameter copies. Output Format has a copy per frame-rate family, and proc-amp settings have a copy per video input. Writing a copy that does not belong to the current state should only store the value. Otherwise, editing the 50/25 setting while running 59.94/23.98 would reformat the live output, and editing Composite's proc-amp while SDI 1 is live would alter SDI 1's picture. I will write one test, CopiesOfAnotherFamilyFormatOrInputOnlyStore, that covers both.

For the output side, I set FrameRateMode to 0 and OutputFormat to 3, and assert through `CFeature_KX9_Switcher_OutputFormat::GetOutputFormat()` that 3 took effect. That class needs its header included and a short `Output` alias. Then I write 4 into `eParamID_OutputFormat_3`, the 50/25 copy. I check that Get reads back 4 but the active format is still 3. Switching FrameRateMode to 1 should bring the stored 4 into effect. That last step matters: a test that only checks "nothing happened" would also pass if the value were dropped.

For proc-amp, I select input 0 (SDI 1) and take the input-format feature from `CConfig_KX9_Active::Features()`. Enabling copy 3 of ProcAmpEnable, Composite's copy, must leave `IsProcAmpEnabled()` false. Enabling copy 1 must make it true. Selecting input 2 (Composite) must bring copy 3 in, so it stays true for the right reason. Selecting input 1 must read that input's copy, which was never set, so it goes back to false. That final switch guards against a single shared flag that happens to stay set.

These are test-only changes in this file. The related switcher work, which keeps outputs muted on the pass that schedules a bitfile swap, is covered by its own tests elsewhere. Before I add the new expectations, I still need to confirm that the active table already routes copies this way. If it does not, these tests are expected to fail until that is fixed.